Today the command-line tool's rename and move commands always start from the built-in start settings, then apply the command-line options over them. Someone who has tuned the window's settings has to spell every one of them out again as options, and a script cannot reuse a saved configuration at all. I want a `--settings FILE` option that takes an INI file in the window's own format as the starting point, with any other options applied over it. An unreadable file should be a usage error. Values the file holds that cannot be used should be named once as a warning and keep their start values.

Right now both the rename and move paths in Main call ApplySettingOptions over a default-constructed Settings, so the CLI can never see what the window has saved. ApplySettingOptions already does the right layering and throws std::invalid_argument with a one-line message naming the bad option. That is the shape the usage-error handling probably relies on. So the cleanest move is a new step in front of it. It picks the base settings, either the defaults or whatever the settings file reader (ReadSettingsFile in naming/settings_file.h) produces, and then hands that base to ApplySettingOptions unchanged. Adding a settingsFile field to SettingOptions and registering --settings in AddSettingOptions keeps the option beside the others, so rename and move both get it.

For the file itself, a read failure becomes std::invalid_argument prefixed with "--settings: " and the reader's error message. That makes it land in the same exit path as any other bad option. The reader reports values it refuses separately from the settings it returns. Those should not fail the run. I will name them once on a warnings stream passed in by the caller, on a single line that starts with the tool's name and the file path, and then go on. Taking a FileSystem and a std::ostream instead of reaching for the real ones lets a test use a fake file system and capture the warnings. Main passes RealFileSystem() and std::cerr.

While I am here, BuildNameRule keeps its own copy of the six name-button tokens. Rule editing keeps the same list too. Both should read from one rule_tokens table so the CLI cannot drift from the window. The literal button stays 7.

Tests should pin down several things. An empty settingsFile gives exactly the defaults plus the options. A file's values are used and command-line options override them. A missing or unreadable file throws with the "--settings:" prefix. Refused values keep their start values and produce one warning line that lists each refused entry, while good files produce no output.